The helper that lays out the user-defined value fields of an item editor exists only for the product and service editors. Its field pattern is six text, four amount and two date values, each with a caption beside it. That pattern is generic screen layout, and other editors with user-defined values should be able to use it as well. The helper belongs with the other screen-field tools. The item editors should keep their exact layout and their help prompt for these values.

Today `items::WithUdfFields` builds a constexpr array of B + 24 + A fields. It copies the fields before, then twelve display-only caption fields at column 2 on one row each from firstRow. Then come twelve value fields at column 34: six "%-40s", four "%10.2f" and two "nn/nn/nnnn". Last it copies the fields after. Nothing in it is item-specific except the hard-coded Prompt(765) on the value fields. That one constant is what ties it to the items namespace.

My plan is to move the helper into the bwps screen-field code beside `Field`, as `bwps::WithUdfFields`. It would take the value prompt as a new parameter between firstRow and the after-array. An alternative is to keep a wrapper in items that forwards to a generic version. But a second layer does nothing that one extra argument does not do. The items header then only needs to keep the prompt number, which I'll name `kUdfValuePrompt` (765) and place next to `ItemKind`. The product and service editors call `bwps::WithUdfFields(..., 5, items::kUdfValuePrompt, ...)` and `(..., 4, items::kUdfValuePrompt, ...)`. The bwps header must include `<array>` and `<cstddef>` now that it holds the template. The uses of `std::array` in this file probably still need those includes, and I should check that.

The result must stay bit-for-bit the same as the old tables. Field numbers still start at B+1 for captions and B+13 for values. The caption flags, the formats and the column positions must not change. The existing static_asserts in both editors check the numbering of kFirstUdf and the empty trailing field for services. A test should also check the prompt on one value field of each kind, and check that captions keep Prompt(1) with FX_FIELD_CAPTION.